The shot progress bar runs its own redraw thread with a hand-rolled mutex, condition variable and running flag. The same live-status-line pattern is wanted elsewhere. The repaint loop should be shared code, so ShotProgress stops carrying its own copy and each user behaves the same way.

Today ShotProgress sets running_ and spawns ticker_ in the constructor when the mode is Bar. tick() holds mutex_, calls drawBar(), waits on wake_ for kTick or until stopped, and then clears the line with "\r\033[K". close() clears running_ under the lock, notifies, and joins. finished() takes the same mutex_ to update done_ and rendered_, so drawing and counting never interleave. All of this is generic thread handling that does not belong in a progress-specific class. I'll move it into a LiveLine member, bar_, built with kTick. The constructor calls bar_.start with a lambda that runs drawBar(), and close() calls bar_.stop().

finished() must still serialise with redraws, so LiveLine exposes mutex(), which finished() locks. The header no longer needs the thread, mutex or condition_variable includes, and tick() goes away. LiveLine's stop() has to keep the final line clear and be safe to call twice, because the destructor calls close() again. It must also be harmless when start was never called, as in non-Bar modes. A test should check that non-Bar modes never draw and that a close followed by destruction leaves a cleared line.